Each document kind currently spells out its own stock movements: the text written to the stock ledger on save and on delete, which storage column of the line each one touches, whether it raises or lowers stock, and the text used for quantity corrections. The stock book declares the same movements, so the two lists can drift apart and a typo in one quietly writes wrong ledger texts or directions. The document kinds should take their save, delete and correction movements from the stock book's declarations, so each movement is defined in one place only. Observable behaviour must stay the same.

Right now each document kind's entry in build() fills saveMovements, deleteMovements and adjustText by hand, using two small helpers, in() and out(), that wrap a UTF-8 literal and a storage column (defaulting to "SID") with +1 or -1. Purchase saves "采购入库" inward and deletes "采购删除" outward. Requisition, loan, return, write-off and surplus follow the same pattern in their own directions. Transfer is the odd one: it saves out of "DBID" then into "RKID", and deletes out of "RKID" then into "DBID". Request moves nothing. Only purchase, requisition and loan have a correction text.

The stock book's movement table in data/Movements.h declares the same movements per header table. So every text, direction and storage column exists twice, and nothing keeps the two copies in step. I want the document kinds to read from that table instead.

For each kind I'll ask movementsFor with the kind's headerTable, once for MovementAction::Save, once for Delete and once for Correct. Each MovementRow has a text, a sign and a StockPlace. I'll map the place to a line column: Source goes to "DBID", Destination to "RKID", and anything else to "SID". For correction, the kind only keeps a text, so I'll take the text of the first Correct row and leave adjustText empty when there is none. I could also have the stock book read movements from the document kinds. But the stock book sits below the documents layer. Doing one pass over all kinds at the end of build() keeps each entry free of stock details. It also means I don't have to add a lookup call to every initializer.

Because the entries will no longer name saveMovements, deleteMovements or adjustText in their designated initializers, the struct should give those members default initializers ({}). That way leaving them out is well-defined and raises no missing-field warnings. The in() and out() helpers go away, and the file now includes data/Movements.h.

The edge cases are about order and emptiness. For transfer, the order of rows in the movement table becomes the order of saveMovements and deleteMovements, so the table probably needs to list transfer's save as Source-out then Destination-in, and its delete as Destination-out then Source-in. I'll check that rather than assume it. Request must get no rows at all. Return, transfer, write-off and surplus must get no correction row, otherwise they would suddenly gain an adjust text. If a kind had more than one Correct row, only the first text would be used. That is fine only if the table gives each kind at most one, which I should confirm. Whether the row texts come in as QString or need converting is also worth a quick look.

The tests should pin down that nothing changed for callers. The existing transfer test already checks the storage columns for save and delete, and that Request has no save movements. I'll add checks that Purchase's adjustText is "采购调整", Loan's is "借用调整", and Return's is empty. It would also be worth checking that Requisition still gets "领用调整", and that every movement text and sign matches the old literals for each kind, including the duplicated "调拨删除" on both transfer delete rows.